The HVW decoder has two gaps. First, a frame whose end never comes keeps growing without bound. This happens when the scan never passes the cut or a turnover is missed. Other models stop at a point limit and post "Frame synchronization failure!" once per frame, so HVW should do the same. It must still notice the scan turning over so that the next frame starts normally. Second, a datagram that carries the right header but is too short is dropped silently. It should be counted with the other lost datagrams so users can see the loss.

Today DecodeDatagram rejects a datagram in one test: shorter than kPacketSize, or not starting with kHeaderMark. Either way it returns without a trace. It then walks the records forwards or backwards, depending on m_OffLineIndex. For each record, FrameEndsBefore compares the record's vertical angle with m_Cloud[0]->back().V_angle. When the angle crosses from below -10 to above 2 degrees (or the reverse), the frame is published. DecodeRecord appends every measured range and has no cap. So if the turnover never shows, the working cloud grows with every datagram.

The base class is gaining FrameOverLimit, which the PD06 family and PointRecordEngine now use as well. It reports whether the cloud holds more than kFramePointLimit points and posts the sync-failure message only while m_bSyncError is clear. Calling it alone and skipping DecodeRecord when it returns true would bound the memory, but it breaks frame-end detection. FrameEndsBefore reads the angle of the last point in the cloud. Once points stop being appended, that angle freezes wherever the limit struck. If it froze above -10 degrees on a forward scan, no later record could ever end the frame, even after the scan recovers.

I will therefore track the frame's state apart from the cloud, using m_bFrameHasPoint and m_LastPointVAngle. Both are updated whenever a record yields a point, whether or not the point is kept. While the frame is full, I only need to know whether the record would have yielded one. YieldsPoint answers that without building anything: its group is enabled and some line has a range present. DecodeRecord returns the same answer after appending. Both use the same GroupEnabled and RangePresent helpers so they cannot drift apart.

One subtlety: DecodeRecord counts a point as yielded once it reaches AppendPoint. If AppendPoint or the admission steps around it can refuse a point, the tracked angle may differ slightly from the old back() of m_Cloud[0]. That needs a look. At each frame end I clear m_bFrameHasPoint and m_bSyncError, so the message appears again only for a later runaway frame. Because FrameOverLimit tests "more than" and is checked per record, the cloud may end up to one record's worth of points past the limit.

For short datagrams I will check the header first, so foreign traffic is still ignored silently. Only our own truncated datagrams go to CountShortDatagram, which feeds Losses() and the periodic loss report. I should confirm that the receive buffer always holds at least the mark's bytes before memcmp reads them. DecodeRecord's signature changes in the header. Nothing outside this class calls it, but that is worth a check.

A test should pin several things down. It should feed a sector scan that never crosses the cut past the limit. No frame should be published. The running cloud should end above the limit by no more than one record's points. The sync-failure message should be logged exactly once. A later datagram that does cross the turnover should then publish the frame, and the next frame should fill normally again. Direction matters, so the backward offline order deserves a case too. Separately, a truncated datagram with a valid header should raise the short-datagram count in Losses() and decode nothing. A datagram with a wrong header should raise no count.